When the user closes the main window, it first minimizes itself, and only then does the exit prompt or save dialog appear. If the user cancels, the window has to be restored. An unknown 退出设置 value makes the window refuse to close at all. At exit, the open document's file name and changed state are not kept for the next start. The exit prompt should appear over the window as it is. Unknown settings should ask. The document's name and changed mark should be saved.

OnCloseRequest calls ShowWindow with SW_MINIMIZE right after its closePermission check, so every prompt comes up over a minimized window. The old SavePromptBeforeClose then had to restore it with SW_RESTORE on cancel. Now that SavePromptBeforeClose simply returns whether 退出保存 is on or the sheet may go, the window should not be touched, so I drop the minimize. The switch has case 0 asking and default returning false, which means an unrecognised 退出设置 leaves the window impossible to close. I fold case 0 into default so anything the program doesn't know falls back to asking, while case 2 still hides.

Both exit save paths need the current document recorded in settings before they are written, so SaveWithoutAsking and SaveBeforeExit call NoteDocument first. NoteDocument fills in 文件名称 and 内容已改. A name that does not fit GBK is stored empty and marked changed. A test should close with a modified, named sheet and check that the configuration stores the name and the changed flag. It should also check that the window is not minimized while the prompt is up, and that cancelling leaves it in place.